The C++ sources are laid out inconsistently. Namespace-closing comments sometimes have two spaces before the `//`. Long expressions are broken in different places, and some lines run well past the width used elsewhere. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file the closing braces of the anonymous namespace and of `includecheck` carry their comments after two spaces. The layer-violation message in `FindLayerViolations` is wrapped with the `+` at the start of the continuation line. Other sources do things their own way. The show verb, for instance, has single lines far longer than the rest, such as the `features.push_back` call and the `widths` update, and it builds `kUsage` on a separate indented block. The cause is that no single formatting rule is applied across the tree. I want one formatter style applied everywhere instead of hand-fixing each file. That style puts one space before namespace-closing comments, puts binary operators at the end of a wrapped line, and sets a column limit. Hand edits would drift again.

This is layout only. The concatenated message text in `FindLayerViolations`, `kUsage`, and the feature labels must stay byte-for-byte identical. Any existing test that checks those strings should still pass unchanged. The formatter configuration probably needs committing too, so the style can be checked.